The calculator's sound options (silent, beep, notes) and the desk utilities items (another calculator, Windows tools, help, the system calculator, e-mail, feedback) are listed in the menus but never offered. Users should be able to use them whenever the services behind them exist. Some dialogs already cut off a playing key note before they appear, but only because each place that opens one remembers to do so. Once more menu items can open boxes, a note must never keep sounding under a dialog, wherever that dialog comes from.

Right now `CalculatorModel` has a private `silenceNote()` that calls `m_sounds->silenceNote()` when `m_sounds` is set. Every model path that opens a box calls it first. That covers the full-tape question in `confirmClearFullTape`, both boxes in `backUpTape` (the failed write and the too-large warning), the "finish first" box in `mnuEditar_Click`, and both the search prompt and the end-of-search message in `mnuLocalizar_Click`. The rule works only because each caller remembers it. That is fragile now that the window will enable the sound menus whenever a key-sounds service is present, and the desk utilities items whenever a launcher and URL service exist. Those utilities show their own messages and prompts through the same boxes and messages services, and they never go through the model.

I could keep the helper and sprinkle the same call into each new utility. That repeats the same burden in a second place, and the next dialog will forget it. Silencing belongs where the sound and the dialog actually meet. The window now hands the key-sounds object to the model as hooks and listens to its mode changes, so the note is probably cut off centrally, either by the sounds object or by whatever shows boxes. I still need to check exactly where that happens before deleting the scattered calls. Once it is in place, the model keeps no per-call helper, and its declaration goes from the class header.

Edge cases follow. When no sounds service is wired in, every box must still appear without a crash, which the old null check on `m_sounds` used to guarantee. Input boxes matter as much as message boxes, because the search prompt is one. The backup-failure question defaults to No, and its button and icon choices stay as they are. Only the silencing moves.

Outside this file, the window's list of items not yet offered shrinks to the ones still unbuilt. The three sound items are enabled only when key sounds exist, and the six desk items only when desk utilities are created. A test should show that a note sounding when the search prompt, the end-of-search box, a backup warning or a utility's message opens is silenced before the box shows. It should also show that those boxes still appear normally without any sound service, and that the menu items are enabled or disabled according to the services present.